Sending the identity request is awkward today. The only path is the step inside setting user identities, and the upload queue builds that request's query string itself. To do so it pulls identities back out of the events manager through its callback interface. I want the events manager to be able to send the identity request whenever asked, from any thread, using the identities and consent as they stand at that moment. The upload queue should no longer need to reach into identity data.

Right now setUserIdentities enqueues a closure that reaches through uploadEventsQueue_ to its orvaService and passes upload->identityQueryParams(). The upload queue builds those params, and baseQueryParams for every batch, from consent and from the identity provider. It gets the provider through OrvaEventManagerCallbacks::identityProvider(), then renames keys to their user_ forms and base64-encodes them. So the shape of the request sits in the queue, and the callback interface carries an identity dependency that only exists for this purpose. The manager also carries some dead weight. isNetworkAvailable_ is written in reachabilityChanged but only read through an accessor. getAllUserData just wraps userData with the current connection.

My plan is to let OrvaService own the request shape. Events go out through sendEvents(body, requestConsent()), and the identity request takes the raw identities plus the consent. The manager gets a public sendIdentity() that reads getIdentityAndIDFA() and requestConsent() at the moment it runs, and setUserIdentities enqueues a call to it. I could keep identityQueryParams on the queue and just expose it, but then the queue would still have to know the identity format and need the provider, and that is exactly what I want to get rid of. With this plan the callback's identityProvider() goes away, along with FakeManager's override in the store-queue test. sendIdentity returns early when there is no upload queue. The existing early returns in setUserIdentities (no "identify" consent, or replaceIdentity refusing) stay in place. Anything that still calls isNetworkAvailable or getAllUserData needs a look before I drop them.

The transport test that pins the exact request shapes has to move to the new signatures. It should still check a few things. The identity request must be a GET without credential headers. Its payload must carry the renamed user_ keys, probably now produced inside OrvaService. Batch bodies must keep their form. A further test should check that sendIdentity does nothing when no upload queue exists.